The program writes its icons from hand-kept byte templates for 48 and 16 pixels. Other sizes are built by patching the 48 header field by field. The ICO format is therefore encoded in several places, and the program's files never go through the project's shared icon writer. The files should come from one place and stay byte-for-byte the same as today.

Today the header and mask templates, headerTemplateFor, maskTemplateFor and assembleIconFile copy fixed 62-byte headers and all-zero masks. Elsewhere, headerFor patches the 48 header with put16 and put32 for other sizes, and iconPixels writes BGRA bottom-up through pixelOffset. That is three copies of the ICO layout. The project has an ico_writer that can be configured, so I would describe the program's own format once as a layout: bitmaps only, a clear AND mask, an image size counting colour bytes only, entries in the order given. The image builder then hands over top-down RGBA. I keep rewriting headers by hand only if it would be simpler, and it would not be.

The templates go, so iconFileLength has to compute the mask itself. Each row is n bits rounded up to 4 bytes, times n rows, with sizes other than 16 still treated as 48. kHeaderLength becomes 6 + 16 + 40. The tests that compared against the templates need a fixture that produces the program's file. They should pin the exact bytes and the stated lengths of 9662 and 1150, and check that the read-back is pixel-exact.